Saving a held file today blocks the calling thread on disk flushes. Every call to ReplaceFileContents flushes the temporary file and then its folder before it returns. The page replaces its file at every turn, so a quick run of turns pays for those flushes again and again on the UI thread.

What is wanted is the following:
- The replacement still returns only once a killed process can no longer lose the new content.
- The flushes that guard against a power cut move off the caller's thread and are coalesced across a burst of replacements.
- Closing a file still leaves it fully on the disk.

Right now ReplaceFileContents does everything on the caller's thread. It writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. The header promises durability on return, and the cost is two fsyncs per call. The page replaces often, so that cost lands on the thread that turns pages. Once the rename returns, the kernel already holds the new file, and a killed process loses nothing. Only a power cut is still a risk. I could keep a synchronous fsync and merely skip some of them, but that still stalls the caller at times. Instead, I want one background flusher that runs a fixed delay after the first unflushed replacement and makes a single file-plus-folder flush for the whole burst. That bounds what a power cut can take to about that window.

CloseHandle then has to flush anything still outstanding itself, on the caller's thread. If that flush fails, it reports ERROR_WRITE_FAULT while still closing the handle. The web build has no threads and its storage is the browser's, so it flushes nothing. The header comment about durability has to be rewritten to match. Tests need a way to stretch the delay, and separate counters for fsyncs made on the calling thread and in the background.

The tests should check two things:
- A burst of five replacements adds no flushes on the replacing thread. The content on disk is the last record. Eventually exactly two background flushes happen, one for the file and one for the folder, and none are left for the close. The test waits by polling the count rather than asserting a time.
- With the delay set to an hour, two replacements flush nothing until close. The close then makes exactly two flushes on the caller's thread and none in the background, and leaves "second" on disk. The test restores the default delay afterwards.